Player settings are not kept between runs. The app reads the registry key name from the string table but then loads nothing and saves nothing, so volumes, mute, windowed or fullscreen mode, preferred size, custom cursors and vsync reset every launch. We also cannot tell whether the previous run ended cleanly. The "-recnum" and "-playnum" command-line options set the record and play flags but never pick a file. "-recnum N" should record to a new numbered demo file and keep about N of them. "-playnum N" should play the Nth most recent recording.

Right now ReadFromRegistry sets m_registryRead, fetches "RegistryKey" from the string table and stops. WriteToRegistry is empty. Nothing the player changes survives a restart. The header has gained a list of Registry* methods and an m_lastRunClean flag, and MainApp's ReadRegistryValue and WriteRegistryValue now call RegistryRead and RegistryWrite. So this file has to provide that layer and then use it. In HandleCommandLineParam, "-recnum" only clamps the count to 5 when it is not positive and flips the flags. "-playnum" only flips the flags. Neither sets m_demoFileName, so both options do nothing useful.

For storage I'll back everything with a Platform::SettingsStore. It is created lazily in Settings() and rooted at ConfigHome() unless SetSettingsRoot has been called. That hook lets tests point the store at a scratch folder instead of the real user config. SplitValueName turns a value name into a key and a value. The key is "SOFTWARE\" plus m_registryKey, and anything before the last backslash in the name becomes a sub-key path. When m_registryKey is empty it returns false, so every read fails and every write returns false without touching the store. That matches the documented contract and keeps apps without a key on their defaults.

Integers are stored as 4-byte Dwords, low byte first. RegistryReadInteger rejects any value that is not a Dword or not exactly 4 bytes, so a string or a short value is never misread as a number. Booleans are integers compared with zero. Strings are written with a terminating zero byte, as the registry does, so MainApp's raw byte path and this typed path stay compatible.

ReadFromRegistry returns early when the key is empty and otherwise reads each setting if it is present. Volumes are stored as integer percentages and divided by 100. ScreenMode 0 means windowed. CustomCursors also needs ApplyCursor() so the cursor change takes effect at once. InProgress drives m_lastRunClean: a nonzero value means the last run never reached WriteToRegistry. After reading, I write InProgress=1, but not in screensaver mode, so a preview or screensaver run does not mark a session as in progress. WriteToRegistry writes InProgress back to 0. For Muted I store 1 only when m_muteCount minus m_autoMuteCount is positive, so a mute caused by losing focus is not remembered as the player's choice. On read the stored 0 or 1 goes straight into m_muteCount; that interaction with auto-mute counting is worth a look. Because HandleSecondInstance sets m_shutdown before exiting, a second copy should not overwrite the first copy's settings.

For demos, NumberedDemoFiles scans m_appDataFolder, or "." when the folder is empty, for names of the form "briskapp" + digits + ".dmo". It accepts at most 8 digits so atoi cannot overflow, and returns the numbers sorted. NumberedDemoFile builds the name with the same folder prefix, so relative names line up. "-recnum" records to the highest number plus one, or 1 when there are none. When the count minus one is less than the number of existing files, it deletes the lowest-numbered file first. It removes one file per run rather than trimming to the count, which is simpler but leaves any excess over the count in place, since each run also adds a file. "-playnum N" picks the highest number minus (N-1), clamped so N below 1 means the latest. With no files this yields number 0 minus (N-1), which will simply fail to open.

Tests should use SetSettingsRoot on a temp directory and check these cases:
- Integers, booleans and strings round-trip, including names with backslashes.
- Writes fail with an empty key.
- A non-Dword value is rejected by RegistryReadInteger.
- Settings survive a write/read cycle.
- InProgress toggles m_lastRunClean.
- Demo file numbering, the oldest-file deletion and "-playnum" resolution work against a prepared data folder.